When the small window is shown again, it should come back exactly where it was when hidden. A busy window manager such as mutter sometimes moves it as it maps it, often by its title bar height. Today that stray move is only partly undone, so the window sometimes ends up in the wrong place.

Today showEvent puts the window back at client_at_ with setGeometry and MoveClient. It then sets corrections_ to 2 and clears it after one second. moveEvent is the only place that checks ClientAt against client_at_ and puts the window back. So a correction happens only if Qt delivers a move event. If the window manager moves the frame and only the X server knows, nothing triggers a check. A late move after the one-second window is also missed. My fix is to move the check out of moveEvent into its own member, PutBack, declared in the header. moveEvent still calls it, and timers at 250, 1000 and 2500 ms call it too, polling the real position.

I raise corrections_ to 3 and keep it open for 3000 ms, so the timed checks can still act. The check still needs isVisible(), so a window hidden again in the meantime is left alone. Timers parented to this are dropped if the window is destroyed. In MoveClient, the wait for WM_STATE to go away also grows from 1000 to 4000 tries, so a window manager that never clears it now costs two seconds, not half a second. A test should move the window behind Qt's back after showing it and check that it returns within the timed checks. It should also check that a move the user makes after 3000 ms stays put.